The lookup settings only know the freedb servers, so there is nowhere to configure a MusicBrainz server or the cover services: the Discogs server and the store's server, account keys, associate tag and image hosts. These need to be readable from the configuration, with MusicBrainz on by default and the cover services off until set, so that MusicBrainz lookups and cover fetching can use them.

Today LookupSettings::Read fills the CA file, the two freedb servers and the hello user and host from ConfigEx, each through readString. The struct is getting new members: musicBrainzServer, which defaults to the public MusicBrainz address, and discogsServer plus the five store fields, which stay empty so those services are off while unset. Read has to pick each one up from its key under /Lookup/musicbrainz, /Lookup/discogs and /Lookup/store. I follow the same pattern: one readString per key, written straight into the member, so an absent key leaves the member's default in place. The hello values go through their own loop, so I keep that part as it is. The new values are read as plain strings. Splitting the image-host list and building the signed store request probably belong to the client that uses them. The keys must never be logged.

The test should check the defaults first: the MusicBrainz address, and every cover field empty. Then it writes a distinct value to every key, reopens the settings, and checks that each member gets its own key's value. That catches a key paired with the wrong member.